Listing an account's remote items can send its token over plain http to another machine. When an account is added, a typed `host` starting with `http://` that points anywhere but this machine is refused with "the host must start with https://". But a host written into the configuration file by hand skips that rule: listing sends the token there in clear text. Listing should apply the same rule to any account kind that reads `host`, and refuse before the token is even read. Status fetches should apply it too, so the rule is the same wherever a token goes.

Today the host rule lives in `check_typed_host`, a private helper in this file's anonymous namespace. Only `verify_account` uses it. The helper trims the `host` extra and lowercases its first seven characters. If the result is `http://` and `config::is_allowed_host` rejects the host, it fails; with no `host` it passes. `list_remote` finds the account, then reads `secrets::token`, then builds the http client, and only then looks up `branches(account->kind)` and checks `list_params`. Nothing there looks at the scheme, so a hand-edited host reaches the list branch with the token attached.

I want one rule for every place a token is sent, so I'm moving the helper out as `check_host`, declared in `providers.hpp` next to `fetch_status`, which needs it too. Here I include that header, drop `<cctype>` (it was only for the lowercasing) and add `<algorithm>` for `std::find`. `verify_account` calls `check_host` with the same comment. In `list_remote` I look up the branches right after finding the account and before the token read. If the kind's `list_params` include "host", I run `check_host` on `account->extras`. I gate it on `list_params` so a kind that never sends to `host` isn't refused over a stray extra. An unknown kind has no branches, so it skips the check and still fails later with the unknown-provider message. Missing parameters are still reported after the token read, as before. A bad host now comes first even if other parameters are missing, which I accept.

The scheme check is case-insensitive and ignores surrounding spaces, so " HTTP://…/ " must be refused as well. https, and plain http to a host `config::is_allowed_host` accepts, pass through unchanged. A test should run a server on 127.0.0.2 and write gitlab and jenkins accounts pointing there by plain http. Store a token only for gitlab. Both listings must fail with "the host must start with https://". The jenkins error shows the check runs before the token read, and the server must see zero requests.